When a file is loaded, a 0 is accepted for a transformer's secondary voltage and for a device characteristic's voltage, as if it had come from neighbours. These fields never hold 0, because the voltage list's default fills them in. A 0 should be refused and the element named, so that broken files do not open silently.

At present every voltage that is filled from the neighbours uses the written range kVoltageFromNeighbours. Its lower bound is 0.0 and its upper bound is kHighestVoltage, so a stored 0 always passes. That bound fits elements that really keep 0 when they have no neighbours, such as the contactor. It does not fit the source, the generator, a transformer's secondary or a breaker's characteristic. Those take the voltage list's default when the neighbours give nothing, and a later 0 is not taken into them, so a 0 in a file can only mean corruption. I will add a second written range, kVoltageOrListDefault, that runs from 1.0 to kHighestVoltage. I keep the old range for the contactor instead of raising its minimum everywhere.

AddSelection is shared by the contactor and the characteristics, so it needs the range passed in as a parameter. AddCharacteristics passes the new range, the contactor keeps the old one, and both transformer secondaries switch to the new range. The tests should expect a lower end of 1 and treat zero as an error for these kinds. A breaker's second characteristic at 0 should be refused with its name given, and one at the circuit's voltage should open.